Backing up a large mailbox gets slower as it goes. After every batch of downloaded messages the whole sync file is rendered again from scratch. That covers every folder and every "files" and "sizes" member. So each save costs time in proportion to everything recorded so far, not to the batch just fetched. With tens of thousands of messages this makes a first backup far slower than it should be. Saving after a batch should cost roughly what the batch added. The file on disk must stay the same, and a UID the server delivers twice must still be recorded only once.

Today appendJSON renders a FolderState in one pass. It writes mailbox, directory and highestUID, then loops over s.files escaping each uid and path, then lastRun, then loops over s.sizes. Every string goes through appendEscaped, which calls isValidUTF8 on the whole value before escaping. The runner's save is layout.saveSync(sync, account), which turns the whole AccountSyncState into JSON each time. Because it runs after every batch, the total cost grows quadratically with folder size.

I want the runner to keep the sync file's text between saves. Finished folders stay as already rendered text. For the folder being downloaded, the comma-separated members of "files" and "sizes" live as two strings that grow by one member per stored message. This codec needs to expose those pieces. That means appendFileEntries and appendSizeEntries, which render the members alone, and an appendJSON overload that takes the member text as pointers, with nullptr meaning render from s. The existing appendJSON becomes that overload with two nullptrs, so the old output cannot drift from the new. I also need appendJSONNumber so the caller can append a size without reaching into the internal appendNumber template. Splitting at the member level rather than rendering per message keeps the object layout in one place, namely this file.

Since escaping is now on the per-message path, I'll also skip isValidUTF8 when every byte is below 0x80. ASCII is always valid UTF-8, and most UIDs and paths are ASCII. Non-ASCII input still goes through the check and lossyUTF8 repair.

Edge cases include an empty sizes map when the caller supplies text, which just yields "{}". If s.sizes is absent, the member is omitted even when text is passed. A UID delivered twice overwrites the map entry, so the appended text would list it twice. The caller has to notice the replacement and rebuild both member strings from the state. The runner also needs a saveSyncText on ArchiveLayout that writes prerendered text atomically. The fault test should script a duplicate fetch reply and check that the UID appears exactly once in "files" and once in "sizes" in the saved file. A benchmark would show the time actually drops.